Folders that users exclude in Settings are still walked and counted when disk usage is measured. The usage walk should skip them the way it skips other file systems. It should report each one as excluded, count none of its bytes, and apply this both when the start folder is excluded and when an excluded folder sits below it. Usage figures should match what the user asked to leave out.

Today UsageWalk::run marks children as excluded only for a rule or for a mount point below the root (Excluded::OtherFileSystem). Anything else it descends into and adds to the totals. Other parts of the app now honour the user's excluded folders: file search, leftovers, and the storage scanner. Junk sizing is also moving from du onto this walk. So the walk has to drop those folders too, or its numbers disagree with everything around it. I take a snapshot of Exclusions::current() once per run. For children I check the inode id with isExcludedId before the path, because an excluded folder reached through another spelling, such as a bind mount or a symlinked parent, is still the same folder. Setting Excluded::Settings lets it share the existing "not counted" branch.

The root is an edge case. If the root itself is excluded, I report a single item marked Settings and not counted, with its size and allocated bytes zeroed, then return empty Totals without descending. Tests should pin down three cases. An excluded subfolder contributes nothing and appears as excluded. An excluded folder reached by another path is still skipped. An excluded root yields zero totals.